When an install or repair commits, the toolkit it replaces is set aside under `.zovsetup\replaced` so the change can be undone mid-way. That copy should not outlive the plan. Once the plan finishes, the folder should be gone. If a run is stopped part-way, whatever it left there, nested folders included, should be cleared at the next start. Two things must still work afterwards: the toolkit an install replaced stays available for a rollback, and the root's own original files stay kept for an uninstall. Otherwise the root gathers stale copies and may confuse the next run.

As I understand it, the transaction moves what it overwrites aside into `.zovsetup\replaced` while the commit is under way. A separate copy of the previous toolkit goes to `.zovsetup\previous`, and the root's untouched files go under `.zovsetup\original`, tracked by `InstalledRecord.originals`. The aside folder only matters while the plan can still be rolled back halfway. So I want it removed once the plan is done, and `RecoverRoot` should also clear any copy a stopped run left. Removing it only at the next start would leave it lying around after every good install. Removing it before the plan is complete would lose the way back if the run stops mid-commit.

Removing a whole folder has to be reliable. It must handle nested folders and read-only files, and it must not follow links into anything outside. That is why the POSIX files adapter grows a tree removal that deletes links themselves and drops every cached listing under the removed folder, so the name can be made again. Probably the drive map also has to stay fixed while a removal walks the tree, so paths don't shift under it. That needs its own look where the transaction calls into the port.

The new test runs two installs over a seeded `a.tpl` with contents "a1" and then "a2". After each commit, `previous\1` holds the content before it: "ide a" the first time, "a1" the second. `replaced` must be absent every time, and the original still reads "ide a". Then I seed leftovers in `replaced`, one of them nested. `RecoverRoot` must return an empty string and remove them, leaving `previous` alone. `PlanRollback` and `ExecutePlan` must still bring back "a1". The every-step test should also check, at each interruption point, that `replaced` is gone after the next start. For install and repair, it should check that a rollback can still be planned.